The version string "2.02" is hard-coded in the main window's label, and the About box shows the same string too. It has to be edited by hand in several places whenever the version changes. Those copies can drift apart or fall out of step with the real release version. The UI should show the project's single, central version number.

Right now buildControls creates Label13 with the literal "Version 2.02". The About box probably has its own literal, since its test checks for "Version 2.02" among the message lines. The main-form test checks the same literal for Label13. A version bump means finding every copy, and a missed one leaves the UI lying about the release. I'll include a generated header, tarvik_version.h, that provides TARVIK_VERSION as a string literal. Then I can build the label with "Version " TARVIK_VERSION by literal concatenation inside QStringLiteral, which keeps it a compile-time literal. That only works if the macro expands to a plain narrow string literal, so the header needs to define it that way. I still need to check that the build generates the header and puts it on the include path for both the app and the tests.

The About box source also needs the same treatment. The tests in the main-form and About-box suites should compare against "Version " TARVIK_VERSION rather than a fixed number. That way they pin down that both places show the central version and stay correct after future bumps.